Today `backup DIR` is too willing to change things in DIR. It deletes files an earlier backup wrote whenever the new MANIFEST no longer lists them, even though those files may be the only remaining copy of something the receiver has dropped. It also writes through links it finds in DIR. Its new copies can land on the user's own files of the same name, and it creates DIR before anything is downloaded. I want backup to delete nothing in DIR and never write through a link. It should choose names that avoid whatever DIR already holds. It should report earlier files it left in place. A failed run should leave no new folders behind.

At present `runBackup` calls `QDir().mkpath(folder)` before it opens the session, so even a run that fails early leaves DIR behind. It reads the old MANIFEST with a plain open, which follows a link. It chooses local paths with `JobPlan::backupPaths(names)`, which looks only at the receiver's names and not at what DIR already holds. It clears staging with `removeRecursively()`. `placeBackup` then moves the new files in and deletes every file the previous MANIFEST recorded that the new one does not keep. Afterwards `removeEmptyFolders` prunes the folders that deletion emptied. The only checks are for a folder sitting where a file goes and a file sitting where a folder goes.

The deletion is the main problem. A file the receiver no longer holds falls out of the new MANIFEST, and backup erases the one copy the user had. So I'm dropping the cleanup completely. Earlier files the new MANIFEST omits stay where they are, and a `keptFiles` list goes into `report.kept` and into the summary so the user knows about them. This means those files now occupy names in DIR. Path choice has to avoid them, and also avoid the user's own files, any links, and anything else that isn't an ordinary folder. `localHoldings` walks DIR, skipping the staging folder and MANIFEST, and sorts entries into real folders and everything else. The exception is a file the previous MANIFEST saved for a name the receiver still holds: that file is marked as replaceable, so the new copy takes its place rather than piling up numbered siblings on every run. Comparisons use case-folded keys, matching what a case-blind file system does. `JobPlan::backupPaths` therefore needs to accept these file and folder sets, which is a change in JobPlan whose naming rules I still need to check.

Links get handled the same way everywhere. `checkTargets` refuses a link, or a folder, at a target, and a link or file at any folder step on the way, so no new copy passes through a link. If MANIFEST itself is a link, `previousBackup` treats it as no previous backup, and placement removes the link rather than writing through it. The staging folder gets the same care: if it is a link or a plain file, only that entry is removed. Otherwise `removeRecursively` could empty whatever the link points to, and the downloads have to land inside DIR.

For folder creation, I refuse up front when DIR exists but is not a folder. I record with `missingFolders` which folders this run would create, deepest first, before anything is written. Staging creates them as a side effect of the first write. `placeBackup` calls `mkpath` again for the case where nothing was staged. On abandon, those recorded folders are removed with `rmdir`, stopping at the first one that is not empty, so anything already in one is left alone. Abandon now also resets the whole `JobReport` and keeps only its clock, instead of clearing fields one at a time; that way nothing added to the report later can leak out of a failed run.

`runBackup` is getting long. I'm moving the per-file download into `stageFile` and the summary plus unrestorable warnings into `finishBackup`, with a `BackupRun` carrying the contents and the warnings. Their behaviour should match the inline code, apart from reading `path` instead of `paths.at(i)`. `JobReport` probably needs the new `kept` array.

Tests should cover these cases. A file that the receiver dropped survives a second backup and appears in the kept list. A user file whose name matches a receiver file gets a different backup path and is left untouched. A link at a target, in a folder step, as MANIFEST, or as the staging folder causes no writes through it. An abandoned backup into a missing nested DIR leaves no folders. A name that differs only in case from an existing local file is avoided, while a previous copy of a name still held is replaced in place.